The order-form interface, the view receivers and the view context still live in the generic ui layer. That layer should only hold shared widgets and helpers, but it also carries the contract between the shell and the views it hosts. Move that contract into its own view-hosting area so the boundary is explicit, and update every user to match.

The app's OnOrderResults builds a ui::OrderResult from the delivered order messages, filling callerTag, failed and prompt, and it includes ui/order_form.h for that. Other code uses the same types: the main frame, the option market dialog, the client bar services, the basic order view and the test stubs all name ui::OrderForm, ui::ViewContext, ui::ViewReceivers or ui::kOptionMarketKind. They are one hosting contract, but the shared ui namespace files them next to message boxes and text helpers, and that blurs the line between the shell and the views it hosts.

I will move order_form.h and view_receivers.h into view_host, with the namespace renamed to match. I will not leave forwarding headers or namespace aliases behind in ui, because that would keep the old coupling alive. In this file only the include and the OrderResult type name change, and the parsing logic stays as it is. The view_receivers test moves with its header. Its existing expectations, such as routing order and replacement by tag, should pass unchanged. That shows the move does not alter behaviour.